The batched print of atoms treats any exact io.TextIOWrapper as stdout that runs no Python code. A wrapper over a user-defined buffer or raw file can run Python code in its write or closed check. Only streams that provably cannot should take the batched path.

Today is_plain_text_stream checks only the exact type of sys.stdout, either TextIOWrapper or StringIO. A TextIOWrapper delegates to its buffer, and that buffer may be a Python subclass or an arbitrary object. Holding lines back and writing them later would then run that code out of order, which breaks the one-print-per-line promise. Rejecting TextIOWrapper altogether would drop the ordinary console stdout, so instead I follow its buffer member. I accept it only if the buffer is exactly BytesIO, or exactly BufferedWriter or BufferedRandom whose raw is exactly FileIO.

Each type is read once from _io. If any lookup fails, I clear the error and empty text_wrapper, so no stream qualifies. A missing member clears its error and counts as not plain. The header comment needs the narrower condition. The removed ascii_str probably moves to python/text.hpp. Tests should pin three things. A wrapper over a Python buffer subclass takes print(atom). StringIO still batches. A wrapper over a FileIO-backed buffer still batches.